Archives made with `zip -r` carry folder entries such as "GAME/" alongside their files, and ARJ archives can hold directory entries too. The program treats these entries as archive members. So adding an archive area can record entries that name no file, and -K on an upload can list or match them. Unpacking the same archive with -U yields only the real files, so the two modes disagree. Folder and directory entries should be ignored everywhere. An archive's members should be exactly the files it holds, whether it is read in place or unpacked.

`read_archive_member` clears `member->name` once, checks that the archiver index is in range, and hands off to `read_zip_member` or `read_arj_member` depending on whether the configured `archiver_ext` is "ZIP" or "ARJ". Whatever that reader gives back goes straight to the caller. Each reader advances the stream by one entry, and the stream position is the only state of the walk. A folder entry therefore comes back as an ordinary `kRead` member, just like a file.

For ZIP, a folder entry like "GAME/" probably ends up with an empty member name, because the reader seems to keep only the part after the last separator. That would explain why the add and -K see members with no name, and why an in-place add can differ from an unpacked one. ARJ is different: `read_arj_file_header` passes the entry's name to `finish_member` whatever the entry is. The file-type byte at offset 8 of the basic header is never read, so a directory entry (type 3) arrives under its folder name and looks like a real file.

I want one rule for both formats: an entry without a file name is no member. For ARJ, I will add the file-type offset to `ArjField` and a directory constant. When the type is 3, `finish_member` gets an empty name, so an ARJ directory ends up in the same state a ZIP folder entry already does. Then `read_archive_member` loops. It clears the name, reads the next entry, and repeats while the result is `kRead` and the name is empty. The clearing moves inside the loop so that a skipped entry leaves nothing behind.

I could filter in every caller instead: `read_archive_members`, the add path and the -K lookup. I could also give the readers a new result kind for "skipped". Either way, each caller would need to learn about folders, and a missed one would bring the bug back. Skipping in the one function every walk goes through keeps the callers unchanged. The header comment of `read_archive_member` must say that such entries are passed over.

There are edge cases to check. The loop always ends, because every read moves the stream forward, and the comment in the code states as much. An archive that holds only folders should end with `kEnd` from the reader, and the caller sees an empty archive. A `kDefective` or `kEnd` result stops the loop at once and goes back unchanged, so broken archives behave as before. A file entry whose name happens to be empty for some other reason would now be skipped too. I accept that, since such an entry names no file either.

The test needs real `zip -r` archives: GAME.ZIP in a files area, holding GAME/DATA/LEVEL.DAT, and NEW.ZIP in an upload area, holding NEW/README.TXT and an empty folder NEW/EMPTY. It should run both in place and with -U. After -A with -E, the database should hold only the record for LEVEL.DAT, which I can pin down by its size. -S should still return 0. -K on NEW.ZIP should print exactly one "new" line for README.TXT, with no folder entries and no false "known" match. While I am in the test file, a couple of neighbouring lines only need their formatting straightened.